The coordinator that app launch builds does not learn when the screen goes away, such as when it locks or sleeps, or when the machine wakes. Visits and timers then keep running as if someone were at the desk. Launch should connect the coordinator to the desktop's screen events so it knows when the screen is away.

Today applicationDidFinishLaunching gathers the services it needs, ending with the feature windows, and hands them to the VisitCoordinator. The coordinator has no source of desktop screen events, so it cannot tell the screen has gone away. I want AppServices to build a system event source after the feature windows and pass it in the coordinator's dependencies. I am setting calendarFocus to nullptr for now. The coordinator then keeps the source, starts watching screen availability in start(), and on each tick delivers any wake that has not been reported yet before tick() reads the clock. The ticker's onTick still does nothing when the coordinator is gone.

In the launch test, the order of built services gains "system events" at the end. I am adding it to the fake services so the test records that entry and hands back a shared fake. After launch, the test fires the fake's away signal and checks that coordinator()->screenIsAway() becomes true. That confirms the source reaches the coordinator and that it is wired during start(), not later.